When the database tool's upgrade command is pointed at a program folder whose database file is damaged, we have nothing that pins down what it does. That covers a file of junk bytes, an SQLite file with a spoiled header, or an empty file. It should refuse the file and exit with status 1. It should print the database server's own message together with the full path of the file, print nothing on standard output, and leave the file byte for byte as it was. Without that guarantee, a wrong folder or a corrupted file could be silently "upgraded" or changed further.

The upgrade command already has tests for the good paths. On a fresh or already current database it reports "Nothing to do" and leaves the rows alone. It also has a test for a folder without server.dat. What it lacks is any check for a server.dat that names a file SQLite cannot use as our database. I want a data-driven test that puts each kind of damaged file next to a minimal server.dat, runs the tool, and checks the exit code, the error text, the empty standard output and the untouched file.

There are three cases because they fail differently. Bytes that are not a database make SQLite say "file is not a database". So does a real SQLite file with a "pass" table whose first sixteen bytes I overwrite with a same-length string in place of "SQLite format 3\0". I build that file with a throwaway QSQLITE connection and remove the connection before writing over it, so nothing holds the file open. The empty file is the tricky one. SQLite opens it happily as an empty database, so the only complaint is "no such table: pass". That is also where an upgrade that goes ahead would most likely start creating tables in the file, so comparing its bytes afterwards matters most there.

I generate the junk with a fixed formula over 4096 bytes, not true randomness, so every run sees the same file and any failure can be reproduced. The same QFile, opened read-write, also creates the empty file in the third case. server.dat gives the database as the relative name qor.db. The test therefore also checks that the message carries the resolved full path and not just the bare name, since the path is what tells a user which file is wrong.

The test pins down exit code 1 exactly and requires the server's wording and the path on standard error. Standard output must be empty, so no "Nothing to do" or progress line may appear before the refusal. The file must match its earlier contents exactly. The file needs the QTemporaryDir include for the per-row folder. If the tool currently changes the empty file or exits with another status, the upgrade code itself will need a look once the test runs.